Today a .csv import treats any file that is not entirely valid UTF-8 as GBK. A UTF-8 file with one stray byte then imports as garbled text, and bytes that are not GBK quietly become replacement characters. The import should refuse such files and name the faulty line and file.

Right now parseCsv strips a UTF-8 byte order mark, then checks the remaining bytes with isValidUtf8. If that check fails, it runs everything through gbkToUtf8, which turns any byte that starts no character into U+FFFD. Two things go wrong. A UTF-8 file with one broken byte gets decoded whole as GBK, which yields nonsense. And a file that is valid in neither encoding still imports without complaint. Instead, I'll make parseCsv call decodeTextFile and document it that way in the header. decodeTextFile decides the encoding from all of the bytes. It picks GBK only when every byte reads as GBK and the text does not read mostly as UTF-8. A BOM means UTF-8. Otherwise it throws an Error naming the line, counted from 1, where the likelier encoding breaks. gbkToUtf8 goes away.

The CSV reader's constructor needs to catch that Error and prefix the path, so the user knows which file failed. Line counting has to treat \r\n, \r and \n the same way the CSV parser does. Tests should cover clean UTF-8, UTF-8 with a BOM, and GBK. For failures they should cover a character cut short, a stray byte in otherwise UTF-8 text, and a BOM followed by GBK bytes, checking that each message starts with the right line number.